When stats.dat ends in a damaged partial record, recording a game, removing a player or making a backup can overwrite or drop those trailing bytes. That destroys evidence the player might still recover. Any operation that changes the file should refuse instead and leave it untouched. The message should say how many bytes at the end are not a whole record, and how to fix it: remove those bytes or restore stats.bak. The start-up check should report the same problem before a game is played for nothing.

Today RecordGame, RemovePlayer, Backup and CheckRecordable all call Load(), which only refuses a file beyond MaxLength. The record count comes from CountFor(length), so a tail shorter than a record is silently ignored. RecordGame then appends at OffsetOf(count) or rewrites the bytes, and the stray tail is either overwritten or dropped by Rewrite. I want a LoadForChange() that wraps Load() and, on success, passes the length to a CheckEnd(length). CheckEnd works out the stray bytes past the last counted record and returns a Status naming the count, with singular or plural wording, and pointing at stats.bak. Plain Load() stays as it is for reading, so stats can still be shown from a damaged file.

One edge case: a file with no whole record holds no player, so I treat it as empty rather than damaged. CheckRecordable uses the same check, so start-up warns early. That relies on the window running CheckStatistics after it shows, which belongs in the same piece of work. Tests should check three things. A file with a short tail is refused by each writing operation and left byte-identical. The message gives the right byte count. A file of whole records, or one too short to hold any record, still records normally.